The pass-through tests' fake driver always writes a SCSI status into the reply, so they cannot model a driver that returns TRUE without ever touching the status byte, as happens when it never completes a request. Such a request then looks like a success unless the sender preset the status to something other than good before sending. I want the success-rule test to cover this case. It should record, for every command sender, whether that sender can tell an uncompleted request apart from a real success, so that a change to any sender's preset shows up in the tests.

The `Answer` stub copies `capture.reply.status` into `header->ScsiStatus` on every successful call, and `Reply::status` is a plain `UCHAR` that defaults to 0. Every TRUE reply therefore carries an explicit status. The test cannot express a completion where the driver leaves the byte exactly as the caller sent it. That is the one situation in which a sender's own preset decides the outcome.

I'll change `Reply::status` to `std::optional<UCHAR>`, still defaulting to 0, and have `Answer` write the byte only when a value is present. A separate boolean such as "leave status alone" would also work, but the optional keeps the existing brace-initialised `Reply{call, status, ...}` in `SuccessRule` working unchanged. It also makes the table read naturally, with `std::nullopt` standing for "untouched". The case struct's `status` becomes optional too. The `SCOPED_TRACE` message can no longer do `int{c.status}` directly, so it prints -1 when there is no value.

The new table row is `{TRUE, std::nullopt, 1, 0}`. `SendRead10` still reports 1, which probably means it sends the status as 0, so an untouched byte reads as good. `VendorRead` reports 0 and leaves `in_` at 0xCC, which suggests it presets a non-good status. The existing `in_[0]` check already follows from `vendorResult`. A single row only covers two commands, though. After the table I'll loop over every sender from `scsitest::SenderCases()`, sending `scsitest::OutgoingPattern()` with a TRUE, no-status, empty-data reply, and expect 0 where the case says `statusPreset` and 1 otherwise. That puts each sender's behaviour on record in one place. I still need to check that those helpers and the `statusPreset` and `name` fields exist, or add them alongside, and that each entry's flag matches what its sender really does. I'm wrapping that loop in a `platform::ScopedVirtualClock`. If some sender waits or retries after a failed status, it should not spend real time in the test.

The test must pin down several things. An empty optional leaves the outgoing byte intact, because the stub no longer overwrites it. Explicit statuses of 0, 2 and 0x18 and a FALSE call behave as before, since `Answer` still writes any status that is present. And the result of an uncompleted request follows the preset and nothing else. With empty reply data, `n` is zero and the copy is skipped, so only the status decides each result in that loop.